In a cross build the tests run through the build's emulator, but the helper that launches the settings-server as a child process still execs the server binary directly. On the build host that binary is for the target, so it cannot run, and every test that needs a server in another process fails. When no program is given, the helper should run the default server through the same emulator the tests use. A program the caller names should still run exactly as given.

Today `StandInProcess::Start` builds its argument words as the program path followed by the caller's arguments. It then calls `execv(path.c_str(), argv.data())` in the child. When `program` is empty, the path comes from `ProgramPath()`, the settings-server built with this library. In a cross build that is a target executable, which the host cannot run directly, so it never prints "ready" and Start returns false. The build already knows its emulator, and I expect it to reach this code as the `STAND_IN_SERVER_EMULATOR` macro. That wiring still needs a look in the build files, along with the definition the macro gets natively: it has to exist and expand to an empty string.

I plan to hold the emulator command as one string whose words are split on '|'. Splitting on spaces would break emulator paths that contain spaces. The splitter skips empty pieces, so an empty macro yields no words, and stray or doubled separators add no empty arguments. I add the emulator words only when `program` is empty. A program the caller passes might be a host script or a host tool, and wrapping it in the emulator would be wrong. Since the first word is no longer always the path, execv has to use `argv[0]`. execv does no PATH search, so the emulator's first word must be a full path; I should check that the build supplies one. Tests should pin down that an empty emulator leaves the argument vector at path plus arguments, that a set emulator is prepended only for the default program, and that a multi-word value splits correctly. I also need to update the header comment on Start.